Several capture test files each reach into the log window themselves: they pump the event loop, look up its text widget and split the text. They also repeat other small boilerplate, such as a long one-per-line device list. The tests should read the log through one shared test helper, so that each rig stays short and all tests read the log the same way.

In this test file, `Rig::logLines` calls `QCoreApplication::processEvents()` and then does `logWindow.findChild<QPlainTextEdit *>()->toPlainText()`, split on newlines. That is the only reason the file includes `QPlainTextEdit`. Another test's `logCount` does the same thing. The shared testkit is gaining a `logText(logWindow)` helper, which now includes `QPlainTextEdit` and `QMutex` itself. So I reduce `logLines` to `testkit::logText(logWindow).split('\n')` and drop the include. I am assuming the helper still processes pending events before it reads the widget. If it does not, queued `addMessage` calls would be missed, so I need to check that in testkit. I also assume a missing widget behaves no worse than the old unchecked `findChild`.

The video device list in `deviceList` is long, one name per line. I split it into two `QStringList`s joined with `+`. This keeps the order and contents exactly: eleven entries, including the empty one and the duplicate "Camera". I add a comment saying which indexes the tests rely on: 1 Test Pattern, 2 NDI Receiver, 7 AJA Kona 4 (which has lines) and 9 the first Camera. Those indexes must not shift, so the existing tests that open devices by index must still pass unchanged. That is the check here. No new behaviour is introduced.